Closing the main window currently triggers the deferred image build, because the start info panel gets a hide event when its window closes. The deferred build should run only when the start info panel itself is hidden, not while the application window is shutting down.

In TForm1::eventFilter, any QEvent::Hide on StartInfoPan calls AufgeschobenesBildAufbauen(). Qt sends a Hide event to child widgets when their top-level window is hidden or closed, even though the child's own visibility flag is unchanged. So closing the form starts the deferred image build in the middle of shutdown. That is wasted work, and it may touch widgets or data that are already being torn down.

The fix is to tell the two cases apart. StartInfoPan->isHidden() is true only when the panel was explicitly hidden. When just an ancestor goes away, it stays false. isVisible() would not help, because it is false in both cases. I will add isHidden() to the condition and leave the existing deferral logic above it as it is. A test should check two things. First, hiding StartInfoPan directly still triggers the build. Second, hiding or closing the TForm1 window while the panel is shown does not. Whether other hide-based triggers need the same guard still needs a look.